The modulation code can only read MIDI from a real input port. That means it cannot be tested without hardware, and there is no way to feed it scripted events. We want a way to drive it from events a test supplies, while the real port keeps working as it does now.

Today MidiInput is a concrete class. Its take() fills a vector with the events since the last call, in arrival order, and news() reports port loss or return the way AudioSource::news() does. Whatever reads modulation from MIDI probably holds a MidiInput directly, which is why a test cannot swap in its own events. I'll add a small abstract base, MidiSource, with a pure virtual take and a news that defaults to an empty string, since a test source never loses a port. MidiInput derives from it and overrides both, and its destructor becomes an override of the base's virtual destructor. An interface fits better than putting a test hook inside MidiInput, because open() and port() concern only a real port and stay out of the base.

The code that consumes modulation still needs a look, so I can switch it to take a MidiSource reference or pointer, and I should check who owns the source. A test should push events through a fake source and check they reach the modulation in order, and that an empty news() produces no message.